When an element region gives face names for only some of its elements, a *Dload written element by element goes wrong for the elements past the end of the face list. Each such element should get no face and be written with a plain "P". Keywords read one face name per member, so the lists must line up.

Today aif_FieldWalk::Evaluate copies the face list it finds for an instance straight into instance.faces. The comment on faces says it runs parallel to ids. If the region lists fewer face names than members, the list is shorter than ids, and code indexing faces by member position probably reads past its end. It could also trip a bounds check or pick up garbage for the trailing elements. The fix I prefer is to pad instance.faces with empty cow_String values until it matches members.Length(). An empty name already means "no face", and writers already print a bare P for it. Padding once where the instance is built keeps every consumer simple, so I don't need length guards in each writer.

An empty face list, meaning the region names no faces, stays empty, because padding only happens when Find succeeds. I'll update the member comment to say that a member without a name has "". The test builds Elements({0, 1}, {"S2"}) and expects "I-1.1, P2, 0." followed by "I-1.2, P, 0.". It then restores the original four-element region so the later checks still hold.